The simulated desktop's windows repaint every pixel of their buffer on each paint, whatever was asked. So a window that changes its state but forgets to invalidate the changed area still looks right in tests, and a whole class of missing-invalidation bugs goes unseen. A paint should reach only the areas invalidated since the last paint, as on a real system. The surface should also report the bounds of those areas as its paint area. Fills, checker fills and stretched copies should stay fast, with no per-pixel cost for large fills.

Right now a window carries a single boolean `invalid_`. `InvalidateRect` only sets it, plus records the rect when recording is on. `Paint` clears the flag and hands the whole buffer to the listener. On the surface side, `Put` rejects a pixel only if it lies outside the given clip or the surface. `FillRect` and `FillChecker` loop over every pixel of the rect and call `Put` with the rect itself as the clip. `StretchCopy` first intersects the destination with the surface and then calls `Put` per pixel. Nothing limits drawing to what was invalidated, and that is exactly why a missing invalidation is invisible.

I want the memory surface to hold a paint region during a paint: a list of rects, where an empty list means everywhere. I also want it to keep those rects' union bounds, so that `PaintArea` can return them. Outside a paint it should return `kEverywhere`. When I compute the bounds I skip empty rects, so a stray empty invalidation doesn't drag the bounds toward the origin.

The obvious route is to put a region test into `Put` and leave the loops alone. I keep that test for single-pixel drawing like text, but for fills it would mean an `any_of` over the region for every pixel. So the fill paths get a shared helper instead. It intersects the target with the surface, then with each region rect, and writes straight into the rows. A value callback `pixel(x, y)` covers solid fills, the checker pattern and the stretched copy alike. Rects in the region may overlap, so some pixels are written twice. That is harmless, because each callback depends only on x and y (and, for the copy, on a separate source surface) and writes the same value both times. An intersection that comes out empty or inverted simply runs no iterations, assuming `Intersect` keeps right ≤ left in that case, which I should confirm. The ARGB conversion now happens in four places, so I pull it into a small `Stored` helper and convert each colour once per call rather than once per pixel.

`StretchCopy` keeps its early return on an empty destination before `BeginCopy`. The source coordinates are still computed from `dst_rect`, not from the clipped area, so the scaling is unchanged. The x and y source coordinates now just come from the same callback.

On the window side, the boolean becomes a list of invalid areas in client coordinates, each clipped to the client rect, with empty results dropped. The desktop's paint loop asks `Invalid()` instead of reading the flag. The system's own full invalidations happen on creation, on a resize, on show and on restore. A move without a resize no longer invalidates anything, and hiding no longer does either. `Paint` swaps the pending list into a kept vector, so any invalidation made during `OnPaint` waits for the next paint and a warm paint allocates nothing. It sets the region, paints, and then clears the region.

Tests should pin down several things. A fill over the whole client, after invalidating a small rect, changes only that rect. Overlapping invalid rects paint correctly, and `PaintArea` reports their bounds. An ARGB surface still stores converted colours. A stretched copy into a partial region scales the same as before. An invalidation raised inside a paint triggers a second paint. Existing tests that relied on whole-window repaints will probably need a look.